When the grid shows a listing, such as characters found by value, by components in the part box, or by a lookup, nothing tells the user how many entries it holds, and the window has no count to show beside the hint. The form should know the size of its current listing, including an empty one, and report no size at all when the grid holds a plain view.

The form can fill the grid in two ways. One is a listing: ListCharsByValue after a button that sets up its titles, a double-click on Edit1 with components in it, or LookUp. The other is the views that BitBtn1 to BitBtn8 bring up. The form does not yet keep a count for the first kind, and the window needs one: its constants already provide a gap between the hint line and the listing's size. I plan to give TForm1 a ListingSize() that returns std::optional<int>. An empty optional means "this is a view". Zero means "a listing that found nothing". The "xyz" search has to give 0, not nothing, so those two cases must stay apart. Each path that fills a listing sets the count. Each view clears it, including BitBtn1Click and BitBtn2Click when pressed alone, even though they put a listing's titles on the grid.

The test runs its cases in order on a single form, so state carries over from one case to the next. Only the first view, BitBtn5, comes after a listing, which proves that showing that view clears a stale count; the others follow views that already show no size. The expected counts of 4 and 3 depend on the small test dictionary. The window code probably still needs a look to place the count by the hint.